The command fuzzer no longer builds and now flags legitimate replies as failures. The platform's channel lookup now also takes the calling document. Separately, an unpaired surrogate escape in a text or path argument is now refused in its own plain wording, not as "invalid args". The fuzzer must compile against the current platform interface and accept both kinds of refusal.

The fuzzer's InlinePlatform overrides shell::Platform::channel with a single id parameter. The interface now takes a document number and an id, so that a reloaded page never receives messages meant for an earlier document. The fuzzer has no pages or documents. It can just accept both arguments, ignore them, and keep returning a DiscardingChannel.

The other change is in the oracle. For commands that read arguments, when the JSON fails to parse or is not an object, the fuzzer requires an unresolved reply whose text starts with "invalid args `". nlohmann's parse with exceptions off rejects a lone surrogate escape, so such inputs land in this branch. The command layer now answers them with UNPAIRED_SURROGATE_IN_TEXT or UNPAIRED_SURROGATE_IN_PATH from command_args.h. I'll widen the condition to accept exact equality with either constant, alongside the existing prefix check. I won't loosen it to "anything rejected", because the check should still catch a wrong message. I'll include the header and add a brief comment on why those two texts count as a proper refusal. The command_table tests already pin which constant each command returns.